Some RTF converters write "{*\cs10 ...}", dropping the backslash before the star of an ignorable destination. Our parser then shows the group's content, such as style names and filter data, as document text. These groups should be treated as the ignorable destinations they were meant to be. A star that really is text must still be shown as text.

In `RtfParser::run()`, a group-open token calls `openGroup()`. A following bare "*" reaches the parser as an ordinary Text token. Only the real `\*` goes through `controlSymbol('*')`, so the group's destination is never marked ignorable and "{*\wgrffmtfilter 2450}" leaks "*2450" into the output. I want to treat the star as `\*` only when it is the very first token after a group opens and the token after it is a control word. I track this with a flag set on GroupOpen and cleared by `std::exchange` on every token. To check the next token I peek with a copy of the lexer, `RtfLexer(m_lexer).next()`, so nothing is consumed. This assumes copying the lexer is cheap and has no side effects, which I still need to check.

The edge cases are the ones a test should pin down. "{*}", "{*star}", "{* \b a}", "{*\'41}" and a star in the middle of text all stay literal. The result for "{*\b bold}" depends on how `controlSymbol('*')` handles a known word after the star, and it should give "bold". The robustness table should cover all of these.